The settings file location is hard-wired to Linux conventions ($XDG_CONFIG_HOME or ~/.config). On other systems it ends up somewhere odd, or nowhere. Settings should live in each system's usual per-user settings folder, with the Linux behaviour kept as it is.

Today defaultSettingsPath reads XDG_CONFIG_HOME itself. It ignores the value unless it starts with '/', falls back to HOME plus "/.config", and returns empty when HOME is missing or relative. It then appends "/numcard/settings.ini" by string concatenation. All of that is Linux/XDG policy sitting inside the settings code, and the '/' checks and separators assume POSIX paths. I am moving the choice of folder into platform::settingsDirectory in kit/platform.h, which returns the numcard folder itself. That way each OS decides where settings belong, and this function only joins "settings.ini" onto the folder with std::filesystem::path so separators come out right.

The empty-path contract stays: when the directory is empty I return "" rather than a bare filename. The header comment needs rewording so it describes the platform folder and keeps the Linux rule as the example. I will probably need to check that the filesystem include is present. Tests should pin down the Linux cases: absolute XDG, relative XDG ignored, HOME fallback, no home gives empty. They should also check that the path ends in settings.ini.